The portiqd test helpers are spread over two unrelated namespaces, `pqtest` and `tavix::crypto::testing`. Each test has to remember which prefix a helper uses, and the names do not match the project's `tavix::` layout. Put all of the daemon's test support under one consistent namespace so tests read uniformly.

This file holds the crypto test fixture. It opens `tavix::crypto::testing` and calls `entropy_source_reset()` unqualified in `SetUp`, `TearDown` and `fake_urandom`. That lookup works only because the fixture sits inside `tavix::crypto`, where the function is found through the enclosing namespace. The process and byte helpers in the harness headers live in a bare `pqtest` namespace instead, so the two kinds of helpers use different prefixes. I want both under `tavix::portiqd_test`. A separate sibling namespace, rather than nesting under `tavix::portiqd`, keeps test-only names out of the daemon's own scope. The cost is that the unqualified `entropy_source_reset()` calls stop resolving, so I qualify each of them as `tavix::portiqd::entropy_source_reset()`. That fully qualified name is probably where the function lives now, and I still need to check that.

Every user has to follow the move. That covers the `using` declarations for `Bytes`, `CryptoTest` and `OsslDrbg`, the `pqtest::` uses of `put`, `spawn`, `self_path`, `enter_loopback_namespace` and `PortiqdTest`, the existing `tavix::crypto::` call to `entropy_source_reset` and the unqualified call to `hmac_drbg_dump`, which become `tavix::portiqd::`. Two headers that both define `Bytes` now share one namespace, which is legal if both are the same vector alias. Include guards get renamed to match their paths. No behaviour should change, so the existing suites building and passing is the check.